The benchmark's Listener construction is split across two lines. This breaks the project's formatting convention, which appears to allow longer lines. I want it reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

In BM_ListenerLoopback, the Listener is built from the address "127.0.0.1:0", the queue, and a tq::log::Logger wrapping a text handler over a NullWriter. The logger argument is wrapped onto a second line. Elsewhere in the project, code is being reflowed to a wider column limit. Calls that fit on one line are joined, and include order is sorted. This call probably fits within that limit once joined, so the formatter would put it on a single line. Leaving it wrapped would make the file disagree with the formatter's output.

This is purely a whitespace change. The arguments and their order stay the same, and so do the async start, WaitListening, and the sender setup. I'm not adding a helper variable for the logger, because the formatter alone should decide the layout. No new test is needed. The benchmark should build and run as before, and a formatting check over the file should report nothing to change.